The software compositor redraws every frame whole, even when only a few sprites have changed, such as a menu cursor fading or moving one entry down. We want it to compose again only the parts of the picture that changed. That only works if each draw, confined to a rectangle, writes exactly the pixels the unconfined draw would write there and nothing else. Today the copy, stretch and transformed-quad draws cannot be confined at all. The result must match a whole-frame compose pixel for pixel, including for turned and mirrored sprites.

Today CompositeQuad, CopyRect and the stretch path take a target, a premultiplied texture, a source rectangle and a placement, and write every target pixel the sprite covers. Nothing confines them to a sub-rectangle. The SDL sprite batch is starting to track damage: it will compute sprite bounds, take a FrameDamage and recompose only the changed rectangles. For that it needs each draw to stop at a rectangle. The pixels it writes inside that rectangle must be bit-identical to the pixels of the whole draw, or the patched picture will drift from a full compose.

My plan is an optional trailing `const RectEdges* clip = nullptr` on each draw, so existing callers stay unchanged. I will also add a small TargetClip helper that intersects the target bounds with the clip, or with themselves when there is none. Each draw then limits its row and column ranges to that rectangle.

I considered the simpler route of composing into a scratch buffer and copying back the damaged area. It doubles the work and throws away the gain. Clipping the loops is cheap. The catch is that the per-pixel arithmetic must not depend on where iteration begins. In the 16.16 fixed-point stepping, the texture coordinate at a clipped start column has to be the same value the unclipped walk reaches there. So I will compute it from the pixel position, not accumulate it from a different origin. That matters most for the turned and mirrored quads and for the stretch and shrink filtering.

Edge cases need care. One is a clip that is a single pixel wide or tall. Another is a clip that reaches past the target on one side and beyond the bottom on the other; it must be cut to the target, not rejected. A clip that misses the target entirely should draw nothing.

The test will use a texture with odd sizes and mixed opaque and half-clear premultiplied texels, and a source rectangle that starts inside the texture. It will run five draws: a straight copy, an enlarging stretch, a shrinking stretch, a rotated and scaled quad with a fractional translation, and a mirrored quad. Each draw is first done unclipped onto a patterned background, and the test asserts that it changed something. It is then redone from the same background under each clip: the full target, a 1×1 pixel, an interior rectangle, an edge strip, a one-column strip, and one reaching off the target. Every pixel inside the clip must equal the whole draw's pixel, and every pixel outside it must equal the background. The SDL device test covers the integration separately.